The level generator's tests leave most of its behaviour unchecked. Only level 0's share of flat stretches with a target is measured, and loosely. Levels 1 to 3 are not checked between "some" and "all", level 3 is not tested at all, and nothing confirms that a level is built column by column from the same random draws as the written-out rules, or that it makes exactly as many draws. A change to the generator could therefore alter maps, or shift every later random event, without any test failing. The tests should pin down each level's target share and the exact map and draw sequence.

Today the LevelsBringMoreTargetsAndKinds test goes through levels 0, 1, 2, 4, 5 and 9. For each it records the highest target kind on the flat stretches and counts stretches and targets. An every_stretch flag makes it expect a nonzero kind on each stretch for levels 4 and up. Only level 0 gets a ratio check, near 0.2 with a tolerance of 0.05. Levels 1 and 2 only have their highest kind checked, and level 3, the last level before every stretch carries a target, is skipped.

I want each case to state the share it expects: 1/5, 1/4, 1/3 and 1/2 for levels 0 to 3, and 1 from level 4 on. I will add level 3 to the cases and replace the flag with that number. When the share is 1, exact equality between targets and stretches says the same thing as the old per-stretch check, and it reads better. For the other levels, a 0.03 tolerance on the ratio is tighter than the old 0.05. It still needs to hold over the sample the loop draws, so I should confirm it holds for the seeds the test uses.

The ratios do not cover the order of draws. Another part of the game consumes the same RandomSource after the map is built, so one extra or missing draw changes everything afterwards. Storing golden maps of over ten thousand columns per level and clock would be bulky, and they would break whenever the random source changed. A better check is a plain, step-by-step restatement of the generation, with its own int16 working values, fed by a second RandomSource seeded from the same clock. The generator must then produce an identical LevelMap. Comparing one more Next() from each source afterwards also pins down the number of draws.

The restatement reseeds from the clock and clears every column. It starts climbing with step 1 and a peak of 10 times floor(10·r). It loops columns 0 to 10000 inclusive. At each column it adds the step, reverses at height 0 or at 100 plus the peak and draws a new peak, then draws r every column. When floor(20·r) is 1 and no flat is running, it starts one. It saves the step and sets it to 0. It chooses 3 kinds for levels 0–1, 4 for levels 2–4 and 5 above that, and sets the odds to 5 minus the level, at least 1. One draw decides whether to place a target and a second picks its kind into row 1. The flat ends after 32 columns, when the saved step comes back. The height goes in row 0. This needs floor from <cmath>.

The cases worth running are levels 0 through 6, where the kinds and odds change over, and 30, where the odds are clamped at 1. The clocks are 0, 1000.25, a midday value with a fraction, and 86399.99 just before midnight, so that seeding at both ends of the day is covered. BaseLib and GameState are large, so I will allocate them on the heap. A small helper returns the first column that differs, or -1, so that a failure points at a place in the map instead of dumping arrays.

The tests should pin down the per-level target share, the highest kind, column-for-column agreement of the whole map with the written-out steps for every level and clock, and the equality of the next draw after generation.